When a script hands a combo box a value it cannot convert, such as an item list holding a Symbol or one nested too deep or too large, that value still reaches the widget, and a Symbol inside a list can crash the engine. The wanted behaviour is that such a value is refused with an error line, and that the key or the item list stays as it was.

Today TComboBox::set runs the incoming value through TScriptValue::toPlain and then uses the result whatever happens. A refusal from toPlain is not checked, so whatever toPlain returns on refusal still lands on "value" and the other keys. The itemList property is declared as a QVariantList, so the engine converts a script array itself before any of our code runs. That conversion is where a Symbol crashes. I'll route set through argumentToPlain, which logs the error and returns false, and return early so the key keeps its state. For the item list, I'll make the property a plain QVariant written through a private writeItemList that converts first and only then calls setItemList. setItemList stays public for C++ callers.

The header needs the property type and the slot changed together. TLineEdit, TFormLayout and TuiAbstract get the same treatment. Tests should check three things. First, that setting itemList to a list with a Symbol neither crashes nor changes the rows. Second, that a list nested too deep is refused in the same way. Third, that a refused "value" leaves currentName as it was.